Two places drive the command-line tool in-process: the spider deal generator, to confirm that a found line wins through the play command, and the CLI test fixture. Each carries its own copy of the same runner logic. That logic appends the program folder, clears the captured output and error streams, feeds the input as stdin and calls the CLI entry point. The copies can drift apart, and a third user would add a third copy. One shared runner is wanted, used by both. Observable behaviour should stay the same.

Today the generator defines a local `Cli` struct with a `dir`, `out` and `err` streams and a `Run` that appends `--dir <dir>`, resets both streams, wraps the input in an `istringstream` and calls `RunCli` with `QUENDRA_BIN_DIR`. It also has a `Field` helper that pulls a top-level value out of the JSON text. The test fixture `CliRunner` has a near-identical `Run`, plus its own `dir`, `out` and `err` members. I want one `InProcessCli` in the CLI library, with a `Run` defined next to `RunCli`, so both callers share it.

The shared type can't see `QUENDRA_BIN_DIR`, which is a build-time define for these callers. So the executable folder becomes a field, `exeDir`, that each caller sets: `Generate` sets it right after making `cli`, and `SetUp` sets it in the fixture. I also need to declare `InProcessCli` in the CLI header, and check that `Run` there keeps a default for `input`, since the fixture's old `Run` defaulted it and some tests probably call it with no input. `Field` is specific to the play JSON, so it doesn't belong in the library. In the generator it becomes a free `JsonFieldOf(json, name)` that `PlayConfirms` calls on `cli.out.str()`. The fixture now inherits from both `::testing::Test` and `InProcessCli`, with `using InProcessCli::Run;` and its own `dir`, `out` and `err` members dropped. Its `Play` and other helpers keep using `out` as before.

`PlayConfirms` keeps the same checks. The full line must exit with `kExitOk`, report `won` true and report `moves_applied` equal to the line length. The line minus its last move must exit with `kExitOk` and report `won` false. The existing CLI tests already cover `Run` through the fixture, so they should still pass unchanged. A run of the generator should confirm that deals are still kept.